The warning shown when no intersection connects a road at the image's edge band is hard to read. It is split into five short lines padded with full-width spaces, and the fix comes last. It should open with the problem, then the fix, the exception and the consequence.

Right now kNoBorderExitWarning is five segments joined by \r\n. Each one starts and ends with a full-width space, probably added as a visual margin. The sentences break at awkward points, and the remedy ("帯の中で交差点を作成して道路を接続して下さい") sits at the end, after the caveat and the consequence. I want one headline line stating the problem, then a single paragraph: the remedy first, then the exception about intersections created outside the band and moved in, then the consequence for the simulation. I'm dropping the padding and the mid-sentence breaks and leaving wrapping to whatever displays the message. Breaking into shorter lines is the alternative, but that keeps the ragged layout.

The comment above the constant says the text must state what counts, so it doesn't contradict the map when an intersection is dragged onto the band. The 10-pixel band and the moved-intersection exception must both stay. Anything that compares against the old text, such as a test or a caller matching the string, still needs a look. A test should check that the text has exactly one \r\n and no full-width spaces, and still mentions the 10-pixel band and the moved-intersection exception.